The marshalling tests for the mail glue are longer than what they cover. One test sends twice only to compare a message text that is not available with one that is. Another sends a cancelled job only to check that the counters and the cancel flag are reset. I want the same behaviour pinned with fewer sends and less repeated setup. The case where host text is set but not marked available should still be checked, in the test that already inspects every job field. Nothing the tests guard today should be lost.

Right now `MessageTextReferenceTravelsOnlyWhenAvailable` sets `MESSAGETEXT` to a static body and calls `SENDIT` twice, once before and once after setting `MESSAGETEXTAVAIL`. It then compares the first call's `MESSAGETEXT` against nullptr, the second call's against the body, and the second call's `MESSAGETEXTHANDLE` against nullptr. Separately, `CountersAndCancelAreResetAfterTheSend` sets up progress steps of {0, 4096} and {1024, 4096} and a handler that sets `USERCANCEL` once `BYTESPROCESSED` is above zero. It expects `RESULT_CANCELLED` and all three counters back at zero. Both tests address one recipient and make a send, so they can share it.

I plan to fold them into a single test. It sets the host text with `MESSAGETEXTAVAIL` on, runs the cancelling progress sequence, and checks three things: the result is cancelled, the first recorded call carried the body pointer, and `BYTESPROCESSED`, `BYTESTOTAL` and `USERCANCEL` are reset. I use `calls.at(0)` rather than an index, so a missing call fails cleanly instead of reading past the end.

That leaves the unavailable half. Instead of a second send, I set `MESSAGETEXT` to a string in `FillsEveryJobFieldFromTheObject` without setting the availability flag. That test already inspects each job field, so it should probably assert there that `MESSAGETEXT` travels as null even though the object holds text. I need to confirm that test's existing assertion on that field is still the right one once the object holds text. I also need to check whether `MESSAGETEXTHANDLE` being null is still checked somewhere, because the merged test no longer asserts it.

The edge cases worth keeping are text present but not flagged, which must not travel, and a cancelled send, which must still leave the counters clean. The helper files around these tests are being tightened in the same spirit, with record reading and table-driven cases made shorter. Those changes should not alter what is asserted.